Saving the result fails when the calculator is installed. It appends the result to resultat.txt in the program's folder, and once the program is installed, that folder belongs to the system and will not accept a new file. The user confirms the save and then gets only an error box. Users who run the program from a folder they own should still find the file where it has always been. When the program's folder refuses the file, the line should land somewhere the user can write and find, namely their documents folder.

Today saveResultCommand asks for confirmation and builds the path as resultat.txt inside window.programFolder(). It calls writeTextLine once and shows saveFailedMessage with the native path whenever an error comes back. When the program runs from a system folder, the open fails and the user is left with nothing saved. I want to keep the program folder as the first choice, because that is where users already look. I retry only when the error kind is WriteFailure::CannotOpen, since that is what a folder that refuses files produces. Other failures are probably unrelated to where the file lives, so they should still be reported for the first path rather than hidden by a second attempt. The fallback is QStandardPaths::writableLocation(DocumentsLocation). That folder may not exist yet on a fresh account, so I create it with mkpath first. If the system names no documents folder, I skip the retry and report the original error. If the retry also fails, the message has to show the path that was actually tried last, so I let path follow the second attempt.

A test should point the program folder at a location no one can write, /proc for example, even as root. It should redirect HOME and XDG_CONFIG_HOME into a temporary folder so that Documents resolves there and does not exist yet. Then it checks that only the confirmation box appears and that Documents/resultat.txt holds the line ending in CRLF.